Map import today uses one resolution, a single number of arc-seconds per pixel, for both latitude and longitude. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so the sheets come out with pixels that are stretched east–west. Imports should allow a separate pitch for each axis. The --resolution option should accept LAT[,LON]. When LON is left out, pixels should be square on the ground at the centre of the area. Sheets must still lie on a single grid with whole-second edges, so that overlaps match pixel for pixel.

The grid code uses a single double dResolution throughout. GridExtent, CountSheets and LayOutSheets each call GridCell(dResolution) to get one CGridCell, which is a whole number of seconds over a whole number of pixels. That one cell sets the widening of the box to whole cells, the width and height in pixels, and the overlap. Since the same cell governs both axes, the pitch in longitude always equals the pitch in latitude. Those pixels are square in degrees but not on the ground.

The simplest version of the change is to pass two doubles. I would rather add a small CResolution struct with m_dLatitude and m_dLongitude. The importer request, Resolution() and the CLI can then hand it around as one value. Inside the grid code each axis gets its own cell from GridCell. The old SheetCells helper worked out the maximum cells and the overlap for one shared cell, so it becomes a per-axis value: the cell, nMaxCells, nOverlap and whether it fits. CountSheets returns 0, and LayOutSheets returns nothing, when either axis cannot overlap by whole cells. This matters because a coarse longitude cell can fail to fit while the latitude cell fits fine. The header comment about the single pixel grid also needs to say that the pitch is per axis.

I am also adding m_nPart to CMapSheet. It records which grid a sheet lies on, with 1 meaning east of the antimeridian when an area crosses it. Splitting at the antimeridian is probably needed anyway once longitude has its own pitch. LayOutSheets and the naming code still need a look to see how the part is set and whether it goes into the name.

Edge cases include a longitude pitch far coarser than the latitude pitch near the poles, where the per-axis fit check can fail on one side only. Rounding to whole cells is done separately on each axis, and the INT32_MAX clamps stay per axis. Callers have to change as well. The CLI parses LAT[,LON] and checks that each value is more than 0 and at most 3600. The importer takes a CResolution in which a longitude of 0 means "follow from latitude so pixels are square at the centre", and it reports that pair. Tests should check that GridExtent widens east and south using the separate cells, and that CountSheets matches LayOutSheets().size() for unequal pitches. They should also check that a pair where only one axis cannot fit yields no sheets, and that equal pitches give the same layout as before.